A device link hands out a chunk-payload area for any requested length and trusts the caller to have checked it. Its frame buffer cannot hold a zero-length or oversized chunk. Such lengths should be refused, no chunk should be sent, and the upgrade should fail with a clear error.

Today the TCP link's chunkPayload ignores dataLength outright; its comment says every frame buffer holds the largest chunk. It releases the previous frame, takes a free one and returns the payload area. The upgrade service then reads `length` bytes straight into that pointer. So whether the frame can hold the data depends entirely on whoever computed the chunk length. A bad value beyond MAX_CHUNK_DATA_LENGTH would write past the buffer. I want the link itself to refuse. It should return null for a length outside 1 to MAX_CHUNK_FRAME_LENGTH minus CHUNK_PAYLOAD_OFFSET minus FRAME_TAIL_LENGTH, while still resetting m_chunkFrame. The interface comment should document that null means the length is out of range. readFirmwareChunk must check for null and report a frame-capacity error instead of reading. The test double's chunkPayload should apply the same bound.

The test should pin down the edges. Lengths 0, MAX_CHUNK_DATA_LENGTH + 1 and a very large value should each get null. Sending a chunk that declares an over-limit length should fail. After those refusals, MAX_CHUNK_DATA_LENGTH should still get an area, which shows that a refusal does not leave the link unable to hand out frames.